The accessibility walk over our dialogs flags every combo box as a fault. A combo box is named by its current choice, so its name never contains its label's text. A combo box that a buddy label properly labels should pass. Unlabelled ones should still be reported.

Today `walk` records a fault when there is no accessible interface, the role is wrong, the name is empty, or the name does not contain `label`. That last test assumes a widget's name repeats what it shows. A combo box on this desktop takes its name from the selected item, and what it asks for comes from the label that labels it. Every combo box therefore fails. I don't want to exempt the ComboBox role outright, because that would hide a combo with no label at all. Setting an accessible name on each combo would also be wrong, since it would replace the spoken choice. So for ComboBox only, I accept the widget when `a->relations(QAccessible::Label)` holds a QLabel whose `buddy()` is this widget. The lambda dereferences `a`, but it only runs when the `!a` test has not short-circuited, so that is fine.

An item view does not take its label's text as its name. So `pages_` in CConvertDlg now carries the label's full text as its accessible name. Other item views probably need the same look. A test should pin down four cases. A buddy-labelled combo passes. An unlabelled combo still fails. A wrong role or an empty name still fails for a combo. Non-combo widgets still need the shown label inside their name.